The regional grid's gridline colour is hard-coded as #333333 in its stylesheet, apart from the shared colour palette that other screens now draw from. The gridlines should follow the shared palette so that any later palette change reaches this screen too.

In the TfrmRegiao constructor, the grid's palette is set to black buttons with white button text. Its stylesheet then fixes the QTableView gridline colour to the literal #333333, next to a header section rule for black background, white bold text. Elsewhere, named colours such as clNeutral, clNeutralZone and clRowGrey are becoming shared constants, and a print mapping exists for some of them. This one literal stays outside that scheme.

I'll build the gridline part of the stylesheet from the palette constant clGridLine, converted with ToQColor and written as a hex name. The header rule is appended unchanged. I keep stylesheet styling instead of moving the gridline into the QPalette, because gridline-color is a stylesheet property and the header rule already lives there. clGridLine probably needs to exist in the shared presentation header with the same value, 0x333333, so the look is unchanged. I still need to check that ToQColor handles TColor byte order correctly; for a grey the order doesn't matter. A test should check that the resulting stylesheet still holds gridline-color #333333 and the untouched header rule.